Detaching a push button costs more round trips to the window manager than it needs to. Releasing the button's four state surfaces reads each device-context and bitmap property, then removes it in a second call. Teardown should do half the property traffic and still free every surface. It is a hot path when many controls are detached at once.

Today releaseButtonSurfaces loops over the four states. For each one it reads the DC through stateSurface and the bitmap through the small bitmapOf helper, which is a GetPropW call. It then frees them: the DC gets the stock bitmap selected back before DeleteDC, and the bitmap goes to DeleteObject. Only after that does it call removeProp on prop::kSurfaceDc[n] and prop::kSurfaceBitmap[n]. That makes two property calls per handle where one would do, because RemovePropW already returns the handle it takes off the window.

So I'll take both handles straight from RemovePropW at the top of each iteration and keep the freeing order as it is. Once nothing else uses bitmapOf, it goes. detachPushButton changes the same way for the timer id and the old style: it removes each and uses the returned value, then drops both from its cleanup loop. Zero handles must still be skipped, since a state may never have been created. A test should detach a button and check that no surface property is left and that the GDI object count returns to what it was before attach.